Our standard normal sampler is slow for how heavily it is used. Each draw takes two uniforms, a logarithm, a square root and a division, rejects about a fifth of its attempts, and then discards half of the pair it produced. Normal draws sit in hot loops, so this cost adds up. I want a standard normal that is much cheaper per draw, ideally one random word and no transcendental call in nearly every case. It must stay exactly normal, tails included, and keep the same signature taking just the Rng. The header comment should describe whatever method we end up using.

Today `standard_normal` uses the Marsaglia polar method. It draws two `uniform_open` values, maps each to (-1, 1), and rejects the point unless its squared radius s lies strictly between 0 and 1. It then returns `x * sqrt(-2 log s / s)`. Every accepted draw therefore costs two uniforms, a log, a sqrt and a divide, plus about 21% rejected attempts. The second normal of the pair is simply thrown away.

The code invites the obvious fix of caching the discarded partner. But the function takes only an `Rng&` and has nowhere to keep it. Caching would need hidden static or thread-local state, or a change to the Rng, and it would still pay the log on every other call. The ziggurat of Marsaglia and Tsang removes the log from the common path altogether. It needs only a constant table, which I can build lazily behind a function-local static, the same way `log_factorial_table` already is.

The table has 256 equal-area layers under exp(-x²/2), with r = 3.6541528853610088 as x_1. The common area v is r·f(r) plus the tail integral, √(π/2)·erfc(r/√2). I take the base width as x_0 = v/f(r) so the base rectangle together with its tail also has area v. The recursion f_{i+1} = f_i + v/x_i and x_{i+1} = √(-2 ln f_{i+1}) fills in the rest. With this r the last layer should close at f = 1 to within about 3e-15, so I set x_256 = 0 and f_256 = 1 explicitly. Since I need π twice now, I pull it out into a constant.

One 64-bit word supplies everything. The low 8 bits choose the layer, bit 8 the sign, and the top 53 bits a position in [0, 1) that I scale by x_layer. If x < x_{layer+1}, the point is inside the layer's rectangle and is accepted straight away. That is the fast path, and it has no transcendental call. In layer 0 a miss means x ≥ r, so I switch to Marsaglia's exact tail method: a = -ln(u)/r and b = -ln(u'), retried while 2b < a², then r + a is returned with the chosen sign. For other layers the point lies in the wedge. I draw a height uniformly between f_layer and f_{layer+1} and accept if it falls below exp(-x²/2), otherwise restart. Layer 255 reads index 256, so both arrays need 257 entries. An x of exactly 0 can give -0.0, which is harmless.

The header comment has to change from "polar method, one of the pair is used" to describe the ziggurat and its tail. The output sequence for a given seed changes completely. Anything pinning exact values probably needs updating, including callers such as `gamma_variate` if they use this function, and that still needs a look.

Tests should check the table itself: f_255 + v/x_255 is near 1, x decreases strictly, and f increases strictly. For the distribution, I want the mean, variance and kurtosis over many draws, sign symmetry, and the fraction beyond ±r, which is small, against erfc. A goodness-of-fit test such as Kolmogorov–Smirnov against the normal CDF would be worth adding, along with determinism for a fixed seed.